The iconv conversion that replaces unreadable or unwritable characters exists twice. The Shift_JIS/UTF-8 helpers have one copy, and the charset-import code keeps its own handle wrapper and loop. The two differ in small ways, such as how many bytes a bad sequence skips and how much output space is reserved, so fixes drift apart. I want one shared conversion between any two charsets iconv knows. It should report when a charset is unknown instead of quietly passing the input through. The existing Shift_JIS/UTF-8 helpers must behave exactly as before.

Today this file has a private `Convert` that opens an iconv handle and loops over the input in buffer-sized chunks. On EILSEQ or EINVAL it skips some input and appends a replacement. A `sjisInput` flag chooses how far to skip: a lead byte plus its trail for Shift_JIS, or a whole UTF-8 sequence otherwise. If the handle does not open, it returns the input unchanged. Its comment still speaks of a `skipInvalid` parameter that does not exist. The import code's `ConvertWithIconv` has its own `IconvHandle`, `OpenIconv`, `Utf8SequenceLength` and `ConvertReplacing`, with a `utf8Input` flag that skips one byte for anything not UTF-8.

I want a single public `ConvertCharset` declared in the header, taking input, target, source and replacement. The caller's flag goes away. The skip length can be derived from the source charset name, so that decision moves into a small `SkipLength` helper. It uses a Shift_JIS pair for "CP932", a bounded UTF-8 sequence for "UTF-8", and one byte for anything else. That keeps the UTF-8 scan identical to both old copies and the Shift_JIS rule identical to this file's. Callers then cannot pass a flag that disagrees with the charset. The import code needs to know when iconv does not recognise a charset, because it returns false in that case. Returning the input as a fallback would hide that, so the shared function returns `std::optional` and is empty when the handle cannot be opened. `SjisToUtf8` and `Utf8ToSjis` keep their old fallback with `value_or` on the original input.

The name match is exact, and that is an edge case. A source spelled "UTF8" or "SJIS" falls back to one-byte skips. That is acceptable because every call passes the canonical "UTF-8" or "CP932" literal as its source, except the import path's first step, which passes its own charset name and already skipped one byte there. One behaviour does shift. When the import path writes CP932 from UTF-8, it now sizes its output reservation the way this file does, at one and a half times the input. Otherwise it keeps the same replacement per unreadable UTF-8 sequence as before. The old import loop reset the handle after each replacement. I still need to check that the shared loop does the same before I call the two equivalent.

Outside this file, the header gains `<optional>` and the declaration with a comment. `ConvertWithIconv` drops its copy and the `<iconv.h>`, `<cerrno>` and `<memory>` includes. It holds the intermediate UTF-8 in an optional and moves the final result into `sjis`. This file's anonymous namespace has to close before the new public function, with `SkipLength` staying inside it.

Tests should cover the following. An unknown charset name gives an empty result. A truncated or invalid UTF-8 sequence becomes exactly one replacement, not one per byte. A broken Shift_JIS lead/trail pair read as CP932 becomes one replacement. `SjisToUtf8` and `Utf8ToSjis` still produce U+FFFD and 〓 where they did. The import path still returns false for a charset iconv rejects.